Anonymous PL/SQL blocks that use EXECUTE IMMEDIATE don't work in the PostgreSQL translation. PL/pgSQL has no EXECUTE IMMEDIATE, and the statement inside the quoted string is passed through untranslated. So Oracle-only syntax such as CREATE USER ... IDENTIFIED BY, or a TABLESPACE clause, fails or does the wrong thing. A block that runs DDL this way should be treated as DDL: run on its own and as one transaction. That way, a script that drops an index and recreates it either fully succeeds or fully fails.

Right now `block()` builds the DO body by adding PERFORM in front of dropped-result procedure calls and renaming a few procedures. It always returns the result with the ddl flag set to false. EXECUTE IMMEDIATE is left exactly as written, so PostgreSQL sees a keyword it doesn't have and a payload in Oracle dialect. I'll walk the significant tokens looking for EXECUTE followed by IMMEDIATE.

If the next token is a single-quoted string literal and it is followed by `;` or ends the statement, I unquote it by stripping the outer quotes and halving `''`. Then I run it through `translateOracleStatement` with the block's context. Each resulting statement becomes its own `EXECUTE` with the output re-quoted by `pgQuoteLiteral`, and they are joined with `;\n`. That means a translation that yields several statements still works.

In every other case, I only rewrite the two words to `EXECUTE`. That covers a dynamic expression like `v_sql`, or a literal followed by USING or INTO. The text isn't known until runtime, so nothing can be translated; the USING/INTO clause carries over unchanged.

To set the ddl flag, I check the translator's own flag. I also need the statement's kind, because plain DDL such as DROP INDEX may come back without the flag. `preparePgStatement` classifies statements, but it also handles binds. So I'll expose a small `pgStatementKind` beside it that only classifies by leading words. `block()` now needs the context, and its caller has to pass it in.

Tests should pin down:
- multi-line DDL being re-quoted with the TABLESPACE text intact;
- CREATE USER turning into the layer's procedure call, with doubled quotes;
- a DML literal with embedded `''''` staying non-DDL;
- the expression and INTO forms being left as plain EXECUTE.